Every write in a directory stages its bytes under one fixed hidden temporary name, and links clear that name before reusing it. So two writers working in the same directory at the same time can remove or take each other's half-finished file. Each process's writes should use their own temporary name. A run that starts after one was killed mid-write must still find and remove every leftover temporary in the work, archive, data and output directories.

Right now PosixFileWriter::Link builds its temporary as DirectoryPart(to) plus kTemporaryName. It unlinks that name unconditionally and then hard-links `from` onto it. The O_TMPFILE fallback in the other file does the same unlink-then-link. With a shared name, a second process's unlink can pull the name out from under a first process's pending rename. The fix is a per-process name, TemporaryName(directory), which appends the process ID to kTemporaryName. I no longer unlink first. I try the link, and only on EEXIST do I unlink and retry once. With the PID in the name, a collision can only be a leftover from a killed process that had the same ID. The failure path that checks EXDEV, EPERM and EMLINK stays in place.

Cleanup can no longer Kill a single known name, because leftovers carry unknown PIDs. So FileWriter gets RemoveTemporaries(directory). In the POSIX version it opens the directory, or "." when the directory is empty, and returns quietly if that fails. It gathers entries whose names start with kTemporaryName and unlinks them only after closedir, so it never changes the directory while reading it. Per the interface comment it never throws. kTemporaryName becomes a string_view, and every other use of it probably needs a look. rimuovi_temporanei calls the new method for each of the four directories. The fake writer records which directories were cleaned. The kill test should expect exactly one hidden name after the kill and none in any of the four directories after the next run.